The tests reach into the handle's internals: they read its public document, parser, encoding and resultText members and call the free helper qv::requireDom. The handle's storage should be free to change without rewriting every test. The tests should use the handle's own accessors to force the DOM to be built and to read it.

Today the large-text hostile test calls qv::requireDom(h.get()) to make sure the lazily built DOM exists. It then walks h.get()->document down to the first child's node value and checks that its length is 50u << 20. The other test files lean on the same fields: parser, encoding, resultText, ownedDocument and node. This ties every test to how the handle happens to store its state, and that storage is being reworked. The handle's accessors should replace the direct fields.

In this test I call h.get()->domNode(), which probably builds the DOM on demand the way requireDom did. I then read the document through builtDom(). The size check and the length assertion stay exactly the same. The test should still show that a 50 MiB text node survives parsing intact, now going only through the accessors. I still need to check that domNode() on a document handle really forces the build.